In the edge-replies test of the device settings read-back suite, the option-selection assertion is spaced so that `g_readOptionIndex<0, dlg.ItemCount(kOptionCombo)> 0` looks like a template argument list. Reformat it so the two compared conditions are plainly visible, without changing what the test checks.

Inside EdgeRepliesOfTheInstrument, the assertion below the comment about an option value with no matching item is written with no spaces around `<` and a space only after `>`. Because g_readOptionIndex is probably a plain global integer, the compiler reads the first macro argument as `g_readOptionIndex < 0` and the second as `dlg.ItemCount(kOptionCombo) > 0 && c.option.isEmpty()`. That is the intended check, but a reader, or any tool that guesses at templates, sees `name<0, ...>` and takes it for an instantiation. Rewriting the expression with nested parentheses would also work, but putting spaces around both comparison operators fixes the misreading with the smallest edit and matches the spacing used elsewhere in the file.

Behavior stays the same. The assertion still says the option index is negative exactly when the option combo has items and the case's option string is empty. No other code needs to change. The existing test run is enough to confirm the expectation still holds.